Writing a list of values into ZELTA.CLAUSULA_IN under one key currently clears the key and inserts each value as separate work, and every call rebuilds its statement. If one value has an unsupported type, the key is left half-written. The list should be written in a single transaction and leave the key's earlier list in place when a value is rejected. Each insert should reuse a statement it already holds.

Today LimpaClausulaIn and InsereClausulaIn assign a fresh statement to q.SQL on every call. When one query object is driven through a whole list, that assignment probably unprepares and rebinds the query each time, even when the text is identical to what it already holds. I want a small helper, local to this file, that compares q.SQL.lines() with the wanted lines and assigns only when they differ. A reused query then keeps its prepared statement. Consecutive values of different kinds still change the column text (NUMERO, DATA, CARACTER), so that case still reassigns correctly. Comparing the lines is cheaper than re-preparing, and it keeps the behaviour of a single call unchanged.

The transactional list writer itself lives elsewhere and still needs a look. It should issue BEGIN IMMEDIATE, the delete, one insert per value, then COMMIT. When the caller already holds a transaction, it should not start one and should leave commit or rollback to the caller. Tests should pin down the exact statement log for a mixed list. They should check that a boolean value raises "Tipo de dado inválido!" and leaves the key's prior rows and no open transaction. They should also check that a caller's rollback undoes the write.